Plain-text documents give no way to see or change the encoding and line ending that a save will write. The status bar should show the active document's encoding, or RTF for RTF files. Users should be able to pick a different encoding or line ending for the next save. A changed choice should mark the document changed, so that closing it still prompts to save.

Right now the header's setTextFormat only assigns m_format. Load, save and restore set the field directly, and nothing reports it. A status bar entry and a picker menu cannot follow the format when it changes. I'll move setTextFormat out of line. It will emit a new textFormatChanged signal, but only when the value really differs, and every place that assigns m_format will go through it. That way one signal covers loading, saving, restoring and the user's own choice.

The user's pick needs different handling from load or save. It doesn't re-decode the text already shown. It should still mark the document changed so that closing it prompts to save. That belongs in a separate storeAs rather than in setTextFormat, because load and save must not set the changed mark. Picking the current format again changes nothing. On the status side, I need to refresh on textFormatChanged and pathChanged, because a rename to RTF changes what is shown.

Tests should check these points. storeAs with a new format emits the signal and sets changed. The same format does neither. Load and save emit the signal without leaving the document marked changed.